The chart options dialog for the concept maps exposes its internals. Callers set the public ChartName field, call LoadChartSetting, reset the notebook page and run the modal themselves, then cast the raw int result. Tests reach straight into the dialog's widget pointers. Its result values mix a plain enum with bare 1s, and the pair of maps is an open struct. I want a small, typed surface. Callers should be able to point the dialog at a map, open it and get a typed outcome, while the widgets stay private. The two call sites and the tests should stop duplicating the dialog's opening sequence.

Today ChartOptionsDialog keeps ChartName, Notebook and every control pointer public. Open sets ChartName, calls LoadChartSetting, puts Notebook back on page 0 and returns the int from platform::prompter().runModal. The dendrogram wiring in makeOpChartDlg does not call Open. It repeats those four steps inline and casts the result to ChartOptionsDialog::Result. The tests do the same, minus the page reset. The advanced-editing button finishes with done(AdvancedEditing), using a plain enum member of 2. Meanwhile closeAndSave is documented as "result 1", and a test checks result() == 1. So one outcome is named and the others are magic numbers.

The root cause is that the dialog has no entry point that only selects the map. The tests need to load a map's settings without running a modal, so they copy the first half of Open. Production copies all of it. I will split that half out as editMap(chartName), which sets ChartName and calls LoadChartSetting. Open then becomes editMap, the page reset and runModal. Both callers can then just return dialog.Open(name). A read-only chartName() accessor replaces the public field for the prompter hook in the tests, which records which map was opened.

For the result I'll make Result an enum class with Closed = QDialog::Rejected, Ok = QDialog::Accepted and AdvancedEditing = 2. Open will return Result by casting runModal's int. done() still takes an int, so the advanced button needs static_cast<int>(Result::AdvancedEditing). The numeric values must not move: runModal, dialog.result() and any prompter scripts in tests still speak in ints. Keeping the existing enum name and adding constants was an option, but an unscoped enum converts silently, and that is how 1 and 2 got mixed.

ConceptMapCharts becomes a class that takes both views in its constructor, with flat() and deep() getters. chart() then calls those instead of reading fields. Whatever builds ConceptMapCharts, probably the dendrogram window's mapCharts(), needs a look to confirm it still compiles under the new constructor.

Once the widgets go private, tests need another way to reach them. I'll give each control an object name matching its member name, for example Notebook, PointStyle, TitleText and advancedEditingButton. A test-side helper can then look them up with findChild without a friend declaration or public fields. The hidden saveSettingButton and the visible closeButton get names too, so the lookup covers every control. The fonts MarksFont and TitleFont stay public, since tests read them. Names must be unique within the dialog. The two "Font..." buttons are already distinct members, so ChangeMarksFont and titleFontButton don't collide.

Tests should pin several things down. A fresh dialog has an empty chartName(). editMap("Chart1") followed by a style change applies at once to the 2D map. closeAndSave yields Result::Ok and writes the section. Open through the dendrogram buttons reports the right map names for each click. The advanced button should return Result::AdvancedEditing without writing the settings file. Opening on "Chart2" must still start at tab 0 with every tab visible.